Saving a library that has just been opened rebuilds every element line from the decoded elements, even when nothing has changed. For large data files that makes the save cost about as much as writing everything from scratch. When lines come back unchanged, the save should reuse the text that was read. The saved bytes must stay exactly what a full rebuild would produce. Lines the writer would write differently must be rebuilt, and so must anything touched after reading: values, element order, inserted or deleted elements, or parameter types. Otherwise a save would silently keep stale or non-canonical text.

Right now the writer's stretch loop builds every line of a group's data one after another. It prefetches elements, their values and their targets ahead, calls `lineWriter.Write` and ends each line with `EndLine`. Nothing from the reading survives to the save. The reader can now keep what it decoded, and the writer can put kept text back directly. I need tests that hold this to one promise: turning line keeping on never changes the saved bytes.

The lines kept are grouped into fixed runs of elements. Each run carries a hash that combines the elements' fingerprints, along with the read context: parameter types, escape mapping, code mode and lead-at-start. On saving, a run is copied only if the context still matches and the fingerprints hash to the same value; otherwise it is built as before. A simpler option is to mark elements dirty when they change. I'd rather not rely on that, because edits arrive through many paths, such as `Permute`, `DeleteElements`, `InsertElements` and `AddElements`. A parameter's `SetType` changes how lines are built without touching any element at all. Recomputing fingerprints at save time, and comparing the context, catches all of these without hooking every mutator. Checking by run instead of by line also keeps the per-line cost low.

The first test pins the reader's side: a line is kept only if the writer would write it back byte for byte. Each case stands alone in its group data, so it forms a short run of its own. I open the library twice, once without keeping and once with it, and compare the two saves. With keeping on, I also check whether any text was kept for position 0. The canonical cases are plain text and numbers, an empty number section, escapes of `#`, `,`, `\` and `%`, lone bars, and Shift-JIS text. One Shift-JIS case has a 0x5C second byte and another an escape right where an item begins. The cases that must be rebuilt are the ones where reading accepts more than writing produces. These include a missing number section, leading zeros in the id or a number, an id over 255, hex, a value past 32 bits, a negative value, an empty number item, and an unknown escape. Also rebuilt are a bare `%`, a trailing escaped bar and extra `||` sections. Each of these reads fine but would be written differently.

The second test pins the writer's side. It uses 300 lines in one group, so there are several runs and probably a shorter trailing one. On the unedited open, I assert that the lines from 256 to 300 are kept, so the tail run is really reused and the test is not passing vacuously. Then each edit is applied before saving. The edits are a text change, a numbers change, an output flag, a write of the same values again, a full reversal, deletion, insertion, appending, and switching a parameter to element reference array. Each edited save must equal the non-keeping save.

Some edge cases deserve attention in the tests. Appending grows the last run past what was read, so the length check has to reject it. Deleting and inserting shift elements across run boundaries. Writing back identical values must give identical bytes either way.

Keeping is a static switch on the reader, so each open sets it and resets it straight after to keep the other tests unaffected. The edits are stored as `std::function`, which needs `<functional>`.